The includes at the top of the settings dialogs test file are out of order. The header under test is not first, and the standard header <fstream> sits between the Qt headers. The file should follow the project's include ordering so it reads consistently and stays clean under the include-order check.

The test currently includes DialogTestSupport.h first and puts ui/dialogs/SettingsDialogs.h partway through the project headers. It also drops <fstream> between <QCheckBox> and <QComboBox>. The usual convention is that the file's own subject header comes first, so that a missing include inside that header shows up at compile time. After it come the other project headers, then the Qt headers, with the standard library last. I move SettingsDialogs.h to the top and put <fstream> after <QSpinBox>, which closes the last group in order.

I only reorder includes. I add and drop nothing, so the test bodies and what they check stay as they are. I don't expect any ordering dependency among these headers, but it is worth a compile to confirm that SettingsDialogs.h builds without anything pulled in ahead of it. No new test is needed. The existing dialog tests, built and run unchanged, are the check.